When a project with volumes below the UL minimum application density is closed, the warning only says "one or more volumes" fall short. The user then has to hunt for them. The question should name the offending volumes, so the user knows which ones need more units before deciding whether to close.

Today ULCloseProjectText() returns one fixed three-line question. CVTXSheet::QueryClose asks it whenever CombinedWarnings() has AW_BELOW_UL_DENSITY set. That bit is an OR over every volume, so the names are lost by the time the question is built. I'll have the project gather the names of the volumes whose own mWarnings carry the bit, in table order. An overload of ULCloseProjectText will take that list and put the names above the existing three lines. I'm keeping the old text as the tail rather than rewording it, and an empty list gives back exactly the old text.

A large project could list dozens of volumes and blow up the message box. So I cap the list at ten names (kULNamedVolumes) and add an "and N more" line for the rest. The unit test should pin down three things. An empty list must equal the plain text. Thirteen names must show the first ten, then "and 3 more", a blank line and the old text. Exactly ten names must have no "more" line. The project-close UI test should now expect the text that names its volume.